Closing the network client or server, whether directly or through Quit, can currently kill the side's thread when it does not stop within the wait. That happens when the thread is stuck in a send to a peer that stopped reading. Killing a thread at an arbitrary point can leave a mutex held or the heap half-updated, and later calls can then deadlock or corrupt memory. Shutdown should instead reliably unblock the stuck thread, let it end by itself, join it, and close the side cleanly.

Right now CloseClient and Quit call StopThread with the client's thread, flags and CloseClientNow, and CloseServer and Quit do the same for the server. StopThread clears the running flag and polls the state in 50 ms steps up to the given wait (750 plus three times the delay for the client, 750 for the server). If the state is still not kClosed, it calls SDL_KillThread and then runs the close function itself. The only justification is a comment saying MutexLock unwinding releases the locks. A killed thread does not unwind reliably, so I want to stop killing threads altogether.

My approach is to replace this with StopSide(side, waitMs), which picks the side's fields itself. When the wait runs out, it aborts the side's live connections under setLock so that any blocked send or CheckSockets returns. It then always joins the thread and calls the close function once the thread is gone. For the client this means clientSocket must be readable under setLock. So in StartClient I set clientSocket and clientSet together while holding both clientSendLock and setLock, and CloseClientNow swaps the socket out under setLock. That keeps the lock order intact, with clientSendLock taken before setLock. I also need ClientThread to check clientRunning right after SDLNet_CheckSockets. Otherwise a wake-up caused by the abort would be handled as an ordinary read or error. On the server side, I need a list of every open connection kept under setLock so all of them can be aborted.

Tests should cover three cases. First, a peer that never reads must still let CloseClient and CloseServer return without deadlock. Second, a later StartClient on the same object must still work. Third, an ordinary close must still end with the thread finishing by itself, with the close run exactly once.